The Windows sources are formatted unevenly. Some calls wrap at one width and others at a wider one. Continuation lines are indented by different amounts. Some short functions sit on one line and others are spread over four. Include blocks are not sorted. This makes review diffs noisy and style hard to follow. The code should be brought to one consistent formatting style across these files, with no change in behaviour.

In this file the formatting drifts in three places. In LoadPicture, the call to LoadDibBitmap wraps with a deep continuation indent that matches nothing around it. In LoadSize, the `card` lambda is a single line that runs far past the width the rest of the code keeps to. TheCardImages is a one-statement function spread over four lines. The related files show the same patterns: short wrappers like Main, ToRect and Numbered take four lines each, continuation indents are ragged, and include blocks are out of alphabetical order. I want one rule applied everywhere rather than fixes by hand. The rule is: a column limit (probably 120, but that still needs a look), trivial bodies kept on one line, lambdas broken when they overflow, and includes sorted.

Everything here must stay a whitespace-only change. The arguments, their order, and the MAKEINTRESOURCEA cast stay as they are. The lambda still captures by reference and forwards g.width, g.height, g.fanX and g.fanY. Reordering includes carries a small risk if a header relies on an earlier include. The check is to rebuild and confirm the output is identical, then run the existing tests unchanged. No new behavioural test is needed.